The desktop app's C++ sources do not match the project's formatter configuration. Case labels are indented inside their switch, short case bodies sit on the label line, and trailing namespace comments use two spaces before the slashes. Some argument lists are wrapped by hand in ways the formatter would not produce, and include blocks are grouped differently. Running the formatter over a file therefore churns unrelated lines and adds noise to reviews. The goal is to bring the status card and its sibling UI and model files into line with the formatter output, with no change in behaviour.

In the status card, severityColour and severitySymbol use switches with case labels indented a level inside the switch, and each label has its return on the same line. Both namespace closers carry two spaces before the comment. The constructor's list of DesktopEngine change signals is wrapped by hand. startFailureChanged sits alone on one line, followed by peersChanged and speakerPipeReceivingChanged on the next. Every one of these differs from what the formatter emits. The cause is drift from the configured style, not a defect.

I'll reformat to the formatter's output. Case labels go flush with the switch, and each return goes on its own line. Namespace comments get a single space. The signal list is rewrapped so startFailureChanged and peersChanged share a line and speakerPipeReceivingChanged moves down. Doing this file by file with the tool is better than hand-tuning each spot, because hand edits would drift again. The same pass also touches RoomCheckPanel, WindowHeader, MainWindow, FlowCard and DesktopEngine. It rewraps long calls and ternaries, splits one-line if/else bodies in WindowHeader, and reflows the device count computation. In desktop_engine it folds the system and third-party includes into one sorted block after the project headers. That last part is the only edit that could in principle matter, so that file still needs to build cleanly.

Nothing semantic should move. The switches keep the same mapping of ok, warning and error to green/orange/coral and to the matching symbols, with coral and xmarkOctagonFill as the fallback after the switch. The signal list keeps the same nine signals connected to refresh. No new test is needed. What should hold afterwards is that the build passes, existing tests pass unchanged, and a formatter check over these files reports no differences.